Every drawing call the game makes (clearing the screen, pictures, text, lines, ovals) is painted into the frame at once, on the one thread that makes the call. On a busy frame that single thread is where the time goes. The frame should be paintable in horizontal bands on several threads, with the painting deferred until it is needed. The pixels that come out must be byte for byte the same as painting each call at once. Players and the picture collision test must see no difference, so the change gives more speed and nothing else.

Right now each call in this file works out what to paint and paints it there and then into `framebuffer()`. Cls fills every row. DrawImage and DrawText call `drawQuad` over the whole placed quad. DrawLine walks its steps through a local `plot` that clips each pixel and blends it with `fillSpan`. DrawOval runs `fillOval`, which also lives in this file. It cuts each row into `kOvalLines` lines, fills the covered middle at one shared coverage and shades the edge columns one by one. All of this assumes one painter that owns the whole frame.

To split the frame into bands, every painter has to paint only the rows it is handed, and paint each of those rows exactly as a walk over the whole frame would. So the calls here stop painting. Each one builds a description of the call (a clear, a picture, a line, an oval) together with the range of rows it can touch, and hands both to `submit`. That function decides whether to paint now or record the call for banded painting later. I prefer this to threading inside each kernel, because a single small sprite is too little work to split, while a whole frame of calls splits well by rows. Making the pixels a band's business also keeps the painting in one place for both the immediate and the deferred path.

That means the line and oval painters move out of this file into a shapes source so they can paint a given set of rows. DrawLine still does its clipping to the major axis here. It fills in the start, the direction, the first and last step, the minor start and the minor step. When the ends meet, `steps` is 0, so I leave `minorStep` at zero rather than divide by it, and `count == 0` still returns early. The oval's struct goes to the shared header. `lineRows`, `ovalRows` and `quadRows` report the rows each call covers, so a band can skip calls that miss it. `drawQuad` gains a `Rows` argument. QuadScan has to produce a later row from that row's own edges rather than from the row before, so a band that starts partway down finds the same pixels.

There are a few hazards. A deferred picture call keeps a pointer to the image. If `prepareImage` is about to build new forms of that image, calls still waiting to be painted may read the forms made anew. So when `imagePrepared` is false, I call `finishDrawing` first. I also pass the `ImageRef` to `submit`, probably so the recording keeps the image alive. Calls now read the frame through `canvas()`, which returns a const reference, and DrawImage and DrawText must check `ready()` themselves now that they need `fb.height`. The row buffer used in bilinear sampling becomes `thread_local`, since several threads paint at once.

The headless record calls stay where they are, ahead of any painting, so what tests record does not change. Cls keeps its early return when the frame is not ready.

The tests should show that banded, multi-threaded painting gives the same bytes as painting at once. They should cover every call kind, with bands that cut through a quad, an oval's edge rows and a steep line. The flat-fill kernels should also be checked: `fillSpan`, in wide and narrow vector lanes, must match the plain `fillSpanIntegers` for every screen value and for the partial fills an oval's edge uses, since the shapes now lean on those kernels for every row.